The child-output tests check how many lines are kept, and which ones, by reading the raw kept-line list. They do not check what actually matters: the line that gets shown as the child program's last error. As a result, two things go untested. One is that a fault line is still shown after exactly the allowed number of later lines and is gone after one more. The other is that empty lines and a final line with no line end are handled correctly for the shown line. The tests should pin these through the shown line, not the storage.

Today the tests reach into `out.lines()` to count entries and look at the front and back. That ties them to how the buffer is stored rather than to what the user sees. What the user sees is `LastErrorLine()`: the last fault line if one is still kept, and otherwise the last line. I want each case stated in those terms. I expect to stop depending on the list accessor, and I should check whether anything else still uses it before deciding its fate.

In the line-end test, the earlier pieces already contain a fault line followed by chatter, so the shown line should be "rot_open: error = IO error". After a reset of the buffer (which needs a way to clear it), I add "Opened rot model 603" followed by bare "\n" and "\r\n". The shown line must stay on the model line, because empty lines are not kept. Then "Shutting down" with no line end, once finished, must become the shown line, without a line end attached.

The bounded-memory test is where the boundary matters. I write the fault line and then fill with numbered lines until the total reaches `ChildOutput::kKeptLines`. At that point the fault must still be shown. One more line pushes it out, and the shown line falls back to the newest, "line 20". I count the fault line itself as the first, so the counter starts at 1. That way the off-by-one is tested exactly: it stays through kKeptLines lines in all, not one more. Running on to 100 lines should show "line 99". The existing cut of an endless line to `kMaxLineLength` stays as it is.